Stepping the defocus scrollbar with the keyboard should behave like clicking its arrows. Pressing Right should move it one step, update the Defocus state and its edit box, and redraw the chart coarsely. Releasing the key should redraw the chart at full resolution. This keeps keyboard users responsive without leaving a low-resolution plot behind.

The form already handles mouse arrow clicks on a scrollbar, and arrowClickRedrawsCoarseThenFull pins that down. While the button is held, the chart draws a reduced curve. After mouseRelease it draws 4097 points and StepFactor returns to 1. Keyboard stepping probably does not go through the same press/release path. Either it never switches to the coarse curve, or it switches and never restores the full one, because no mouse release arrives. I need to check how the form detects the end of a scroll, and probably hook key release on the scrollbars (for example with an event filter) so it ends the interaction the way a mouse release does.

The test should focus ScrollBar1, press Key_Right and check the following. The value becomes 68. Defocus is -68.0, so the sign is inverted. edDefocus reads "-68". The chart has 257 points while the key is down. After keyRelease the chart must show 4097 points again. Auto-repeat and other step keys are edge cases I should probably handle the same way.